The control panel's tab widget has nine tabs, but some of them end up hidden behind scroll arrows when the panel opens. All nine captions should be visible side by side so every page can be reached at a glance, without scrolling the tab bar.

Today StartBreite takes the largest of a fixed 430, the term grid width plus margin, the parameter grid width plus margin, and the minimum size hint. Nothing in that accounts for the tab bar of Seiten. So when the nine captions need more room than the grids do, the QTabWidget falls back to scroll buttons and some tabs are pushed out of view. I'll add the tab bar's size hint width plus twice the default frame width, with a small pad, as one more term in the max. An unbounded width could make the panel huge on a small screen, so I cap that term at half the available screen width. Below that cap I turn off scroll buttons and set right elision, so captions get shortened rather than hidden.

The test should check that the tab bar holds exactly nine tabs. It should also check that each tab's rect lies inside the bar's rect, and print the caption of any tab that fails. It can go in the existing panel-width test next to the grid checks. The tab bar header is needed both in the widget file and in the test.